The movie sound test that checks a tone is heard while playing, silenced by pause and heard again on resume is flaky on busy machines. Right after resuming it can mix silence, because nothing was queued at the pause. It should pass whenever sound returns soon after resuming.

Today, after `Resume()`, the test calls `Mix()` once and expects it not to be `Silent`. That only holds if sound was already queued when we paused. On a loaded machine the decoding thread can fall behind the output, so the queue may be empty at the pause. The first mix after resuming is then silent, and the test fails even though playback is fine. What I actually want to check is that resuming brings sound back within a short time, not that it comes back on the very first mix.

I'll add a fixture helper, `HearSound`, that loops for up to one second by the steady clock. Each pass mixes, returns true on non-silent output, otherwise calls `m_player->Update()` and sleeps 10 ms, so it mixes at roughly the output's pace and gives the decoder time to produce data. A single retry or a fixed count would still depend on timing, so a bounded wall-clock window is sturdier. It still fails if nothing is heard within the second. The pause assertions stay strict: five silent mixes. I'll rewrite the comment on resume to explain both cases.